The check for whether a text already holds a soft hyphen reference, in any letter case, runs a general per-character search with case folding. That is slow on large documents. It should get faster while giving exactly the same answers. Those answers need a test that pins them down.

Today ContainsSoftHyphenAnyCase hands the whole text to std::search with a comparator that folds A-Z to lowercase. Every byte of the text pays for that comparator. Yet "&" is rare in text, and any match has to start with one. So I will use string_view::find('&') to jump between candidates and compare only the bytes after each "&" against kSoftHyphen, folding as before. If fewer bytes remain than the reference needs, no later "&" can match either, so I can return false right away. Folding only A-Z stays correct because s, h and y fold the same everywhere.

The test fixes the behaviour at the edges. It covers mixed case ("&ShY;"), and an "&" directly before the reference ("&&shy;"), which checks that the search resumes at the next byte. It also covers "&amp;shy;", truncated forms like "&shy" and "&sh", the empty string, an inner space, and a missing "&".